The link tests insist that every JTAG clock costs exactly four port requests, with one port read per clock. That pins down how much traffic reaches the port rather than what the link does, and it gets in the way of changing that traffic. The tests should check only observable JTAG behaviour.

Two tests currently fix the wire cost. `ScriptedLinkTest.EveryOperationCostsExactlyFourRequestsPerClock` runs `ReadIdCode`, expects 6+4+5+1+3+32+1 decoded clocks, and then requires `requests.size()` to be 4 × clocks and `Reads()` to equal clocks. `LinkBoardTest.EveryClockIsFourPortRequests` asserts the same four-to-one ratio over a 32-byte `ReadMemory`, plus board clocks equal to decoded clocks. Neither checks what the link does on the TAP. Both only restate the current read, write, write|TCK, write cycle. I am dropping both tests, and with them `RecordingPortDriver::Reads` and `Writes`. Those two seem to exist only for these tests, but I still need to check for any other callers.

The behavioural checks keep their value: TAP reset is five TMS-high clocks then idle, the TDO history, and aligned write/read-back. In the random script, I want each clock step to record the TDO that the design's own cycle reads from a `sim::Board`. A comparison can then be made against expected bits instead of request shapes. Two edge cases need care. The clock right after nTRST drops stays unwanted, because the cycle samples before it drives the new level. Random TDI must be held low, or it breaks the DCU link framing. `Clocks()` still decodes the four-request pattern and skips everything else, so it probably needs a look too if the wire pattern changes later.